When the disk cannot take writes, the user's own changes wait on the store queue and appear done in the main context. If the store later refuses one, it is rolled back. The account's sidebar state does not follow that rollback: a site or folder the user added can stay in the tree and in the account's feed and folder lookups after its object has left the context. Separately, a deletion that is still waiting for the disk is forgotten too early, although its feeds remain stored. After an undo, the account should show only what really exists, and a waiting deletion should stay in progress until it is written.

Today the account registers for refresh, session-end and favorite notifications, but nothing tells it that the user's changes were undone. The new undo path rolls back the main context. New nodes leave the context, and changed ones read their stored values again. The account tree keeps the rows it built, though, and those rows still point at nodes that are no longer live. The feed dictionary, `m_folders` and `m_foldersDictionary` are built from the same nodes, so they go stale as well. So I will observe the undone notification on the main thread and reconcile the account with the context.

For the reconciliation, I considered rebuilding the whole account tree from the store. I prefer a sweep of the existing tree. It walks each row's children and drops any child whose represented node is not live, after calling `invalidateRecursively` on it. It recurses into folders only, and it calls `setChildren` only when something was actually dropped. Changed nodes need nothing here, because they already show their stored values again. If nothing is dropped, I return early and post nothing, so an undo of article changes alone does not disturb the sidebar. When rows do go, I rebuild the feed dictionary from the tree with the existing helper. I prune dead folders from `m_folders`, refill `m_foldersDictionary` from what remains, and post `ZPHFeedsOrFoldersDeletedNotification` so that views listening for deletions redraw. The handler also has to cope with `m_accountTreeNode` being null.

The second problem is in `deleteNodes`. Its completion block always subtracts the deleted feed IDs from `m_feedsBeingDeleted` on the main thread. A deletion that is waiting for the disk has not removed anything from the store yet. Those feeds are still stored, so they must stay in the set until the deletion is written. I will ask the operation `waitsForTheDisk()` inside the completion block, which runs on the store queue, and carry only that bool into the main-thread hop. The operation may be gone by the time the main thread runs, so holding its pointer across the async call would be wrong. The existing `QPointer` guard still covers the account going away.

Keeping the IDs in the set means something else has to clear them once the waiting deletion is finally written, or once it is undone. I still need to check where that happens. Otherwise those feeds would stay marked as being deleted, or refreshes would keep skipping a feed that came back. The undo notification itself, its keys and the user-change bookkeeping live elsewhere, and I rely on them as they are.

Tests should run against a real store with the disk made full. One test adds a feed and a folder, has the store refuse the change, and checks that the rows leave the tree, the feed and folder lookups no longer have them, and the deletion notification is posted. Another deletes a feed while the disk is full and checks that its ID stays in the being-deleted set. A third undoes a change that only touches article state and checks that the tree is untouched and nothing is posted.